Some diagnostics from the headless audio writer (those reported when the TESSIVON_AUDIO file cannot be written) go straight to standard error. If standard error cannot take a line when it is written, that message can be lost. The audio writer's messages should reach standard error reliably, the same way the game's other diagnostics do.

The WAV writer reports problems with fprintf(stderr, ...) in two places. ReportWriteFailure prints its line only on the first failure, since it checks gHlSound.failed before setting it. PlatOpenHeadlessSound prints when the file does not open or the header fwrite comes up short. Neither call checks whether standard error accepted the line, so a refused write loses the message. Elsewhere in the code, diagnostics now go through PlatPrintErr, and the message loop calls PlatRetryErr to resend lines that standard error could not take earlier.

I'll route both messages through PlatPrintErr. I'd rather not add a check-and-retry at each call site, because that would repeat what the shared path already does. The message text, the %s path argument and the print-once guard stay as they are. cstdio is still needed for the WAV fwrite calls. A test should point TESSIVON_AUDIO at an unwritable path and confirm the line appears exactly once, even if standard error first refuses it.